The frame writer can only draw the 25-row frame. Some programs also show a status row directly under it, and today that row has to be drawn some other way. That means the writer's cursor and pen tracking, its change-only updates and its care with the terminal's bottom-right corner do not cover it. The writer should draw the status row too, as one more row under the frame, when the caller supplies one. Callers without a status row should see no change. When a status row appears or goes away, the next update should redraw everything, so the screen never ends up stale.

Right now every path through the writer works on a TerminalFrame of screen_rows × screen_columns cells. That covers update, draw_row, clear_all, differs, erasable_at, write_cells, go_to and cost_up_to, and shown_ keeps the same shape. The row count is the constant screen_rows, which appears in two places besides the drawing loop. One is advance, where it decides whether auto-margin wrapping sets wraps_to. The other is draw_row and insert_last_cell, where it picks the bottom row whose last cell must be inserted rather than written, so the screen does not scroll. A status row under the frame has nowhere to live in this scheme.

I want to avoid a second code path for the status row. My plan is a private Cells array big enough for screen_rows + 1 rows, plus a member rows_ that says how many of those rows are drawn on this update. Every helper switches from TerminalFrame to Cells. Loops that walk the whole frame go through a drawn() span of the first rows_ * screen_columns cells, so the unused status row never counts. That covers the sendable pass, the blank census in clear_all, the character count that decides between changes and a full redraw, and the all-blank check in wipe. shown_, shown_before and shown_after_changes become Cells as well. This reuses all the pen, run-length and cursor-movement logic unchanged. The other choice was to treat the status row as a separate one-row frame, but that would duplicate draw_row's state handling and break the corner rule.

The corner rule is the subtle part. The bottom-right cell at risk of scrolling is now the status row's last cell, not the frame's. insert_last has to test row == rows_ - 1 and window_rows_ == rows_, and insert_last_cell has to target rows_ - 1. The wraps_to bound in advance uses rows_ - 1 for the same reason. If it kept screen_rows - 1, the writer would not know that a write at the end of the frame's last row leaves the cursor on row 26 when it does. When the window is taller than the drawn rows, insertion stays off, because window_rows_ no longer equals rows_.

I put the status row into the public interface as a new update overload taking a const TerminalRow* that may be null. The old three-argument update forwards with nullptr, so existing callers still draw screen_rows rows. The copy into Cells puts the frame first and the status row straight after it. When the computed row count differs from rows_, I set shown_valid_ to false. A row that is starting to be drawn was never recorded in shown_, and a row that stops being drawn still holds stale text on the terminal, so a full redraw is the honest answer. One thing still needs a look: how rows_ is initialised in the header. It should start at screen_rows, so the first plain update does not force a needless invalidation beyond what drawn_ already forces.

Other parts have to change alongside this. In the header I need the span include, the Cells alias, the drawn() helpers and the new declarations. The test helpers gain a status_difference next to frame_difference, sharing one cell comparison. It checks console::status_row against the expected row.

The screen-by-screen test should run windows with and without a status row, across the wrap modes. The status row should draw on the bottom rows of the screens, so every glyph and colour passes through the last column, which is the inserted corner cell. Each status row should stay in place under two consecutive screens, so both changed and unchanged status rows are exercised. The test checks that frame and status both match after sendable, that nothing shows beside or below the drawn rows, with the bottom bound becoming 26 when a status row is present, and that the cursor ends where the screen puts it.